The demo test helper still includes `json_sequences/multi_database.h` and `feed/decode.h` and uses the `tovrel::json_sequences` namespace. The library now has those pieces under new locations and names, so the helper needs to follow them or it stops compiling with the rest of the tree.

The library is being reorganised: the multi-database code leaves `json_sequences` for `entity_store`, and `FeedDatabase` is declared in `feed/feed_database.h` instead of `feed/decode.h`. This demo helper includes both old headers and has using-declarations for `tovrel::json_sequences::DictionaryPaths` and `MultiDatabase`. Nothing about what the helper does changes; it just has to point at the new paths and namespace, the same way the server start-up code and the history tape test do. I am not adding compatibility forwarding headers or namespace aliases. That would leave two names for one thing, and every caller is being moved in the same sweep anyway.

Because the using-declarations take in the new namespace, the body of the file, including `dictionaries_in`, can keep the short names and needs no further edits. Other places that may still mention `json_sequences` or `decode.h` still need a look. The build files probably also need their dependency labels updated for the moved headers. The existing demo tests should compile and pass unchanged. That is the check, and no new test is needed.